The tray item only works where the desktop hosts XEmbed tray icons. On Wayland and on desktops that use StatusNotifierItem watchers (Plasma, waybar, AppIndicator extensions) the timer icon and countdown do not show. The tray item should appear there too, and carry the countdown as a title where the protocol has one.

StatusItem currently builds its own QSystemTrayIcon and maps the Trigger, Context and MiddleClick activation reasons to clicked(). That ties it to Qt's XEmbed tray. I'm having StatusItem take a std::unique_ptr<TrayIcon> from PlatformServices::makeTrayIcon() instead. The Linux platform then chooses a StatusNotifierItem or falls back to a SystemTrayIcon wrapper. Its connection shrinks to TrayIcon::activated → clicked. setTitle also forwards the text to the tray, so a StatusNotifierItem can show it as the item's title.

isVisible() now relies only on the tray's own isVisible(), so each backend has to fold in its own availability check. The SystemTrayIcon wrapper should probably keep the isTrayAvailable() logic, and that still needs a look. AppDelegate passes m_platform.makeTrayIcon().

This translations test builds StatusItem directly, so it needs a concrete backend. SystemTrayIcon is the simplest choice, because the test only checks the idle tooltip text, which should stay the same.